Pegs are told apart by colour alone, which is hard for colour-blind players, both on the board and in the window that reveals the code after a loss. There should be an option, saved with the other settings, to show a distinct mark on each colour's pegs. It should take effect everywhere at once.

The lose dialog's OnPaint calls Default, which erases the pegs. It then redraws all four code pegs with pictures::PegPicture(m_code[i]). Since PegPicture is becoming colour-plus-flag so that the board and this dialog can share one choice of art, this call site has to pass the flag as well. Otherwise the revealed code would appear in plain colours while the board shows marks. The setting is read through theSettings.GetPegSymbols(), so the dialog needs the gamesettings header.

I read the setting inside every paint rather than caching it at construction. The dialog is short-lived and paints rarely, and reading the file each time matches how the main board reads it in RefreshBoard. Any non-zero stored value counts as on, the same as the main dialog treats it. A test should check that the lose dialog shows the symbol pictures when Peg Symbols=1 and the plain ones when the setting is 0 or missing.